Adding a keyword to the DDL language today means hunting down every place that hard-codes the keyword range. Those places are the explicit enum values for the stray and comment kinds, the size check on the keyword list, the positional scope table in the editor support, the completion loop, and the parser's type-word and statement-start checks. Any one of them can be missed silently. The wanted outcome is that a new keyword can be added in one spot, and every consumer follows it or fails to compile.

Right now the Token enum numbers TK_STRAY and TK_COMMENT explicitly as 20 and 21, so a keyword inserted after TK_DOUBLE would collide with them. The KEYWORDS static_assert ties the list's size to TK_DOUBLE by name. Other code spells out the keyword range the same way. The completion handler loops from TK_PREFIX to TK_DOUBLE, and the parser does too in its keyword suggestion, while its type-word counting and starts_statement checks use TK_UNSIGNED to TK_DOUBLE. The TextMate SCOPES array has one positional row per kind, including eleven blank keyword rows and an assert that there are exactly 11 keywords. Every one of these has to be found and edited by hand.

I'll name the end of the keyword range once, as LAST_KEYWORD right beside KEYWORDS. I'll let TK_STRAY and TK_COMMENT take implicit values and assert that TK_STRAY is LAST_KEYWORD + 1, so a keyword appended in the wrong place fails to compile. I could simply renumber the enum each time, but that keeps the coupling in place. In the parser, "type word" should come from TOKEN_CLASSES, not the TK_UNSIGNED..TK_DOUBLE range, so a new type keyword doesn't also have to sit inside that range. The scope table becomes a constexpr builder that assigns by kind and leaves keywords empty, because is_type_word sorts keywords anyway. A test should check that every keyword gets a completion item, that type-word keywords start statements, and that stray and comment tokens keep their scopes.